Several sources, including the parameterized decode tests, are not laid out the way the project's clang-style formatter would write them. Some lines run past the line limit, some short `switch` cases sit on one line, and some test-case lists are packed inconsistently. A formatting check or an editor's format-on-save therefore produces noisy, unrelated changes. I want these files brought into the formatter's canonical layout, with no change in behaviour and the test data byte-for-byte identical, so future reviews show only real edits.

The decode test suite lists `DecodeCase` entries inside `INSTANTIATE_TEST_SUITE_P`. A few of them do not match formatter output. "NoBreakSpace" and "BadTrailDropsEverything" put adjacent string literals side by side on one line, such as `"1\xC2\xA0" "000"`, and the formatter wants each piece of a broken initializer on its own line. "FourByteSequenceReadAsThreeBytes" is too long and needs its expected `std::string("?\0", 2)` wrapped onto a continuation line. Nothing else in those cases is wrong. The inputs and expected outputs stay exactly as they are.

The one real hazard is the adjacent literals. They are split on purpose. A hex escape like `\xA0` followed directly by `000` would otherwise be read as one longer escape, and that would change the bytes under test. So I keep every literal boundary and only move the pieces onto separate lines, aligned under the first argument. I could wrap the cases in formatter-off comments or rewrite them as `std::string` concatenations. I won't: the first leaves permanent exceptions in the file, and the second changes how the test data is built for no gain.

The same pass touches other files. One-line `case` labels in `StripMarkup` get expanded to one statement per line. The long `substr` call in `CopyText` and a long `EXPECT_EQ` streaming a message get rewrapped. The `ExtractCase` and `StripCase` lists get re-packed. A long `std::filesystem::path` initializer gets broken after the `=`. None of this alters logic, so no new test is needed. What has to hold is that every existing parameterized case, especially the byte strings in the decode cases, compiles to the same values and still passes, and that a rerun of the formatter leaves the files untouched.